The profile scanner only offers AVX2, SSE2 and scalar kernels, so machines with AVX-512BW leave performance unused. When a hit is found and the exact traceback alignment (align_lingp_prof4) is run, it processes every residue row of the sequence even though the alignment is settled once the best score is first reached. We want an AVX-512 kernel. We also want the scanner to report the hit's best score and the first residue row that reaches it, so the traceback can stop there with an identical result. Tests must prove that the shortened alignment matches the full one exactly.

Today ProfileScanner builds striped 16-bit profiles for 16 lanes (AVX2) or 8 (SSE2), with a scalar fallback, and rescans in 32 bits when the 16-bit limit is hit. The kernel body comes from an included file and is instantiated per vector struct. The only query is score(). When a hit is found, the caller runs align_lingp_prof4 over all L rows to get pairs. For long sequences whose hit sits early, most of that work cannot change anything.

Adding AVX-512BW fits the existing pattern. I write a V struct with 32 int16 lanes under a pushed target pragma and include the same profile_kernel.inc. The one awkward primitive is shift_in: there is no cheap cross-lane byte shift on 512 bits, so I permute with a constant index table that moves lane k to k+1 and then mask-set lane 0. hmax goes through memory to avoid a spurious compiler warning. Vectors are now 64 bytes, so the Aligned buffer has to align and round to 64. The kernel-name strings in kernel() and select_kernel gain "avx512".

For the early stop I add hit_row(s, L, row). It runs the striped recurrence with the start row and column at 0, which is how align_lingp_prof4 starts. That needs its own initial H and gap vectors (hzero, ezero: H 0, gap O + E) instead of the global-start hinit and einit. It returns the best score and the first row where that score appears. Once that row is reached, later rows cannot change the traceback's result. I don't fall back to the 32-bit rescan here. If there is no vector kernel, the 16-bit limit is reached, or no cell is positive, it returns -1 with row = L, and the caller aligns everything. That keeps the fast path simple and always correct.

The subtle edge is ties. If several cells share the best score, the traceback must pick the same cell whether it sees L rows or only `row` rows. So the row must be the first one where the maximum appears, and the reference must keep its first maximum. The other subtlety is gap opening when O ≥ 0 and O + E < 0. Then the rule that a gap does not open right after a gap in the same direction decides the score. The existing recurrence test against the Python reference never covered that region. I add a flat case (O = 0, E = -5) and twenty random cases with O in 0..60 and E in -120..-61, so the vector kernels are pinned there too.

Tests cover both parts. In the existing striped-score test, avx512 joins the kernel loop and is skipped when the machine lacks it. A new test runs 300 random cases of length 70..300. Every fifth case has large scores to reach the 16-bit limit, and every seventh has flat scores to produce many ties. For each available kernel it checks several things. A non-negative best must equal the full alignment's score. The row must lie within 0..L. Rerunning align_lingp_prof4 with only `row` rows must give the same score, the same alen and identical A/B pairs.

To show the feature does anything, I also assert more than 300 compared results and more than 200 early stops across kernels. These bounds assume at least the SSE2 kernel is present on the machine, which I should keep in mind. Callers of the traceback can then pass the row instead of L. That wiring, and the CPU dispatch choosing avx512 by default, still need checking in the scanner's selection code.